When text is pasted into the import box and imported, some letters come out changed. For example, "В«" in an event name arrives as "«". Pasted text should reach the events exactly as it was typed, with no letter misread.

Right now BitBtnImportKursClick converts the box's text to Windows-1251 with ToAnsi and then hands those bytes to ZetTextLines. The reader then decodes the bytes again, guessing whether they are UTF-8, UTF-16 or Windows-1251. A Windows-1251 string can also be valid UTF-8. The bytes of "В«" are one case: they spell "«" in UTF-8. So the guess can turn already-correct text into other letters. The box already knows its own encoding, so the fix is to pass toPlainText() as UTF-8 via toStdString(). The reader's UTF-8 path then finds the right letters, and the lines still come back in Windows-1251. I could add a separate entry point that skips detection. Giving the reader the real encoding is simpler, though, and keeps the same rule as for files.

One thing I still need to check is whether a paste that is pure UTF-8 could be refused under the mixed-encoding rule. It probably can't. A test should fill Memo2 with an aspect line whose name contains "В«", click import, and expect exactly one event whose Subject is the ansi form of "\"В«x".